When a formula is exported to PDF, its text is drawn as outlines instead of staying text with the font embedded. A face loaded from a file's bytes gives the PDF writer no file to embed from. The exported text should stay real text.

FontFace builds m_raw directly from the file with QRawFont at m_unitsPerEm pixels. That face comes from bytes and has no file the PDF writer can embed, so glyphs are drawn as outlines. I want the same face as the font database knows it. So I register the file as an application font, ask for its family and the probe's style name, and take QRawFont::fromFont. I turn off font merging so no other face can stand in. I check it is truly the same face by comparing the head and cmap tables with the probe. If it does not match, or no family comes back, I keep the file's own bytes. The pixel size is rounded to an int for QFont and then set exactly on the raw font.

This has a side effect on the Symbol font. Two files of Standard Symbols PS are installed, so the database may report its family name with the foundry attached. The test should no longer expect the name exactly. It should check that the name starts with "Standard Symbols PS" and print the name when the check fails, while still requiring the .otf file.